The ledger's money rules are scattered. The bill's balance summary lives in the billing code, while the receipts screen keeps its own copy of the balance step and reads History.dat by fixed byte offsets. Two screens that print figures landlords check against paper now depend on duplicated logic that can drift. The rules should live in one place that both billing and receipts use. The tests for those rules should sit with the rules, not inside the bill calculator's tests. Behaviour must not change: the same balances, cents rounding, torn-record handling and missing-ledger handling.

Today the bill calculator's test file includes billing/LedgerSummary.h. Besides the BillCalculator fixtures, it holds three tests that are really about the ledger. The first checks that centsOf agrees with moneyValue for floats and doubles over 50000 random and near-cent values, over a fixed set of awkward values such as 2.675f and 99999.995f, and that NaN gives 0. The second checks that entries passed to LedgerSummary::add give the same previousBalance, sincePaid and hasLateFee as a fresh LedgerSummary::read of the grown ledger, including a code written as " P2" that has to match "P2". The third checks that a torn 60-byte tail after one record is ignored, and that a missing History.dat gives an empty summary. Meanwhile Receipts.cpp defines its own balanceStep. It reads Charge, Tax and Receipt straight out of raw bytes at offsets 60, 68 and 72. So the receipts balance and the bill balance are computed by separate code over the same file.

The fix is to gather centsOf, both balance steps, the per-property receipts balances and LedgerSummary into one ledger header. That header states both roundings explicitly: per-amount and per-sum cents in double for the bill, and a running single rounded to the cent before each step for receipts. Both screens then go through the same ledger scan. Receipts drops its offsets and its balanceStep. This test file only has to follow the move. Its first include becomes ledger/LedgerRules.h, because the remaining BillCalculator tests probably still use the ledger types that header now declares.

I could leave a forwarding billing/LedgerSummary.h so nothing else has to change. But that keeps the impression that the ledger belongs to billing, and it invites a second home for the rules again. I would rather point every include at the new header and let the compiler find stragglers. The other includers of the old header still need a look.

The three LedgerSummary tests leave this file. They test ledger rules, not the bill calculator, so they belong in a test beside the ledger code. I'll carry them over with their exact inputs rather than rewrite them. The random seed 7, the value ranges, the fixed awkward floats, the NaN case, the trimmed " P2" code, the expected entryCount of 6, P1's 180.0 and P2's 50.0, and the 60-byte torn write are what pin the behaviour. Once they are gone from here, the random and limits headers may no longer be needed in this file. QFile may not be either. I should check what the remaining tests use before trimming includes.

Edge cases I want the moved tests to keep covering: non-finite stored numbers counting as 0, a record cut short at the end of the file, a missing ledger, and codes with leading spaces. Receipts also needs coverage now that it reads through the shared scan instead of offsets. A propertyBalance test should compare against a hand-worked running single, including an entry typed with more than two decimals. That is where the two roundings may differ by a cent.

The remaining bill tests, such as TenantFieldsAndCaptions with the missing "P9" property, should pass unchanged. That confirms the bill side still reads the ledger the same way after the move.